When the viewer is installed somewhere the user cannot write, such as a system program folder, its settings cannot be saved. Every change is lost at exit. Settings should keep living beside the executable when that folder can be written. When it cannot, they should be saved to a per-user configuration folder and read back from there on later starts. A settings file that ships with the install should still be honoured until the user saves their own.

Right now SettingsStore knows only one folder, the executable's. filePath joins that folder with kSettingsFileName, and write always calls writeSettingsFile on it. On a read-only install the write fails, and no other place is tried. I'll give the store a second folder, the user folder, passed in the constructor. A static userConfigFolder will name it under the generic config location. I'm not deriving the name from the application name, because that name holds a slash.

The rule is about placement. When the user folder is empty, or the executable's folder is writable, everything stays beside the executable as it does today. Otherwise reads come from the user folder only if a settings file exists there. If it doesn't, they fall back to the file beside the executable, so a preinstalled file still counts. Writes go to the user folder, and I create it with mkpath first and fail if that fails. The writability check belongs on SettingsFileIo as a virtual folderWritable. That lets tests mark a folder read-only even when running as root. A writable folder ignores any stale user file.

Callers have to pass the extra folder. The existing store test passes an empty string, which keeps the old behaviour. A data-driven test should cover six mixes of writable or read-only folder and existing beside or user file, pinning where the read comes from and where the save lands. A second test should check a folder that is actually read-only on disk.